Editing one grille's design flow in the room grid should update that flow kind's verdict sums without a new pass over every grille of the building. Today the only way to update the tally is to add grilles, so an edit cannot adjust the sums in place. On large buildings every edit should stay cheap.

TKindTally keeps two Sums, SupplySums and ExhaustSums. Add puts a grille's design and measured flows, in tenths of m3/h, into the Sums for the grille's kind. DesignAll covers every grille. Design covers only grilles that have a measured flow. JudgeSums later uses these figures. A tally can only grow grille by grille, so after a design edit the caller has to sum the whole building again to get correct verdicts.

I will give the tally a way to take the difference between the old and new design value for a grille it already holds. I pick the same kind as Add does, using GrilleKind. I add to - from to DesignAll, and to Design only if grille.HasMeasuredFlow is true, the same way the measured subset is built now. This relies on the grille's kind and its measured state not changing between Add and the edit. If either changes, a full recount is still needed, and the caller has to check for that. A test should pin down that Add with the old value followed by the change gives the same Judge result as Add with the new value. It should cover both kinds, and a grille with a measured flow and one without.